The per-port progress block for a fleet run builds each line, port name padded to a common column plus its state, in two separate places: once when the block first appears and again on every update. If the two copies drift, the first frame and later frames will not line up. I want one definition of a line's layout, with output unchanged, and the class should keep only the port names it actually uses.

Right now the TFleetLines constructor works out the widest port name in a local variable. It pads each port to that width plus two and appends TProgressBar::Render(0). Then it copies the whole QList<KktLinkArgs> into m_ports and the width into m_width. Set repeats the same leftJustified(m_width + 2) formatting through m_ports[index].port. So the layout rule lives in two places, and the class holds full link arguments when it only ever reads the port name.

I'll make m_ports a QStringList and add a small const Line(index, state) helper. Both the constructor and Set will call it. Order matters in the constructor: Line reads m_ports and m_width, so the first loop must collect the ports and raise m_width from its default 0 before the initial lines are built. The initial state stays Render(0), and an empty link list still gives no lines.

A test should check three things. The first rendered line must equal what Set produces for the same state. The padding must be the longest port plus two columns. Output must be byte-identical to the current version for mixed-length port names.